When ql40win is installed system-wide and started from a menu, it treats whatever folder it was started in as home. It reads and writes QL40Win.ini there, puts backups next to that INI, and writes missing default band files (defaultv.q40 and the others) into that folder too, while the program's own folder is usually read-only. An installed program should keep settings, backups, logs and the user's band files in the user's own folders, and the portable copy should still work as it does now. The window should also show the program's icon and name in the task bar and report the program's version.

Right now main fills AppContext straight from two places. It takes the program folder from applicationDirPath and the working folder from QDir::currentPath. It derives ini_path with IniPathIn(working_dir) and backup_dir with BackupDirFor(ini_path), and it asks HelpWindow::DefaultFolder for help_dir. Separately, the recovery module has its own UserDataDir(EnvLookup), which reads XDG_DATA_HOME, HOME, LOCALAPPDATA and so on. So the question "where does this user's stuff live" is answered in two places. For an installed binary the working-folder answer is simply wrong. FileEnvironment also knows only program_dir and working_dir, so LoadCodeplug and ChangeBandFile look for band files only beside the program and write fallbacks into the working folder.

I want one module, shell/paths.h, that owns this decision. UserDataDir moves out of recovery into it. A pure DecideFolders takes its inputs (program dir, current dir, plus whatever environment it needs, gathered by CurrentPathInputs) and returns ProgramFolders: files, ini_path, backup_dir, log_dir, help_dir and user_dir. Keeping the decision pure lets it be tested without touching the disk. MakeUserFolders does the creating separately. If that fails, I print a message on stderr and carry on, because the program can still run, it just won't keep settings. RecoveryDir then takes the already-decided user data folder as a string instead of an environment lookup. That drops SystemEnvironment and the EnvLookup type from recovery. The include of help_window goes away from main, since help_dir now comes from the folders too.

For band files I add user_dir to FileEnvironment, defaulting to empty. A helper searches user_dir first and then program_dir, band by band, and a missing default is written into user_dir when one is set. With user_dir empty, everything behaves exactly as before: look beside the program, write into the working folder. That keeps the portable copy and existing tests intact. The user's own copy wins over the shipped one, so an edited default band file survives reinstalls. AppContext gets log_dir, plus LogFolder() falling back to working_dir when it is empty. Whatever currently writes QL40.LOG and ql40-fleet.csv needs a look so it goes through that accessor.

Desktop integration comes in at the same time. I set the application version, set setDesktopFileName("ql40win") so the window matches ql40win.desktop, and set a window icon from the theme. The version currently sits hardcoded as "1.25.1" in the CLI and the radio simulator. It should come from one generated ql40_version.h, so all three programs report the same QL40_VERSION.

Tests should pin down several things. DecideFolders must give the portable layout (INI in the working folder) for a non-installed program and the user folders for an installed one. The old rule in UserDataDir, that a relative XDG_DATA_HOME is ignored, must survive the move. RecoveryDir must return empty for an empty input. Band lookup must prefer user_dir over program_dir per band and fall back to the shipped file. The fallback write must land in user_dir when set and in working_dir when not. Any existing tests that call RecoveryDir with an environment lambda will need updating.